The child-process helper can only run a program with its standard input and output tied to /dev/null and then wait for it, so a program that has to be fed data and read back cannot be driven through it. Callers need optional pipes to the child's standard input and output, a non-blocking way to check whether it has ended, and a way to end it with a grace period they choose. Ending a child must also leave no leftover processes from its group, never signal an unrelated process, and keep what the child wrote on standard error.

Today Start creates one close-on-exec pipe for standard error, opens /dev/null for standard input and output, and puts the child in its own process group. KillAndReap sends SIGTERM to the group, then polls waitpid with WNOHANG every 10 ms up to kTerminateGraceMs. When that poll reaps the child, it then sends SIGKILL to -pid_. That order is wrong. Once the child is reaped its process id, and with it the group id, can be handed to a new process, so the late SIGKILL to the group can reach a stranger. The timeout path gets this right by killing before the blocking waitpid. The grace loop never drains standard error either, so a child that writes a lot while shutting down can block on a full pipe, and the Stopped path in Wait returns only what was drained before the kill.

I want to see that the child has ended without reaping it. waitid with WEXITED, WNOHANG and WNOWAIT does that. While the zombie exists its id is still ours, so SIGKILL to the group can safely clean up leftover descendants and only then does waitpid collect the status. I'll put this in a small EndedUnreaped helper and use it in the grace loop and in a public HasEnded. The kill-then-waitpid step goes into one Reap. Reap fills the result and drains whatever standard error is still there. If waitid fails with ECHILD I treat the child as ended, so the loop can't spin. Reap's waitpid then fails, and the result is simply left unfilled.

End takes the grace as a parameter, defaulting to one second as the header says. It skips SIGTERM when the child has already ended, and it collects standard error on every 10 ms step. The destructor and both bailout paths of Wait go through End. Wait combines the error output gathered so far with what End collected, then sets Stopped or TimedOut. The normal exit path becomes HasEnded, which reaps and drains in one go. The poll loop keeps its 5 ms slices and uses CollectErrors. CollectErrors closes the error descriptor once the pipe reports closed, so the loop no longer needs a separate pipeOpen flag.

For talking to the child I'll add StartOptions with pipeInput and pipeOutput, defaulting to off, so existing callers probably keep their current /dev/null behaviour. The three pipes sit in a small Pipe struct. If any of them fails to open, all are closed. After the spawn the child's ends are closed in the parent, whether the spawn worked or not. The output and error read ends become non-blocking. The input write end stays blocking, and CloseInput lets the caller signal end of input. Writing to that input pipe means the parent will likely ignore SIGPIPE, and an ignored disposition survives exec. So I reset SIGPIPE, SIGINT and SIGTERM to their defaults in the child with POSIX_SPAWN_SETSIGDEF. Otherwise a child that inherited an ignored SIGTERM would never honour the polite request. The sys/syscall.h include is no longer needed.

The header needs the new options, End, HasEnded, the fd accessors, CloseInput and CollectErrors, and reworded comments. The move constructor and the destructor must carry and close all three descriptors. Callers of the old private KillAndReap don't exist outside the class, but any code that assumed standard output is always discarded still needs a look.

Tests should cover these cases. A child that exits while a background grandchild in its group is still running should leave no grandchild behind. A child that ignores SIGTERM should be killed after a short grace passed to End. Standard error written during shutdown, and on the Stopped path, should appear in the result. Data written through the input pipe and closed should come back on the output pipe. A child spawned from a parent that ignores SIGPIPE should die of SIGPIPE when its output reader is closed. HasEnded should return false while the child runs and true exactly once the child has exited, with the exit status filled in.